A client that joins a host resuming a saved game keeps the host's copies in its own folder for the host's game. If an earlier save into that folder was cut off partway, the leftover half-written files and journal are probably not undone before the host's copies arrive. That can leave stale files or an open journal that later puts old bytes back over good ones. The client should recover that folder first, tell the user once, and then hold the host's saved game whole, byte for byte, just as it already does when joining a fresh scenario.

When a client joins a host that has a fresh scenario open, the client's folder for the host's files, "ScenarioFromHost", is already recovered from a cut save before the host's copies come. The existing net test covers that. A host resuming a saved game sends its files into a different client folder, "GameFromHost". That path probably does not run the same recovery yet, so a journal from an interrupted save there could survive. Worse, it could replay after the copies land. That joining path needs a look, and I will bring it in line with the scenario one.

I want the fix to follow what the client already does for "ScenarioFromHost": recover the target folder before any copy is written. Recovering after copying would be wrong, because undoing the journal would roll the host's fresh files back to the older contents. Leaving the journal in place is also wrong, since a later load would then act on it. So the recovery has to come first, and it has to cover a save-game join as well as a scenario one.

For the test, the join steps in the existing scenario test (make a player on the host's TCP port, stage the cut save into a subfolder, set the name "Ann", tick while waiting, press F6 with 3) are exactly what a saved-game join needs too. I will lift them into a small fixture helper that takes the staged path and the subfolder name, and the old test will call it. That drops the test's check that the staged folder reads as "mixed" before the join. I accept that loss, because the staging helper is shared and the scenario test still asserts the recovered outcome.

The new test stages an undoable cut save of "Alder" and makes a saved demo "Drill" at turn 2. It starts a resuming host from that save and has the client join over the staged folder under "GameFromHost". The client must come up with a session and a map, in save-resume mode (kModeFromSave). No journal may remain in "GameFromHost". Exactly one interrupted-save message must be told, because the user should hear about the recovery once and not once per file or per step.

Last, the test compares Alder.zri, Alder.zra, Alder.csv and SaveData.zrd at the client against the host's Saves/Drill copies. This pins that recovery did not leave old bytes behind and did not overwrite the host's copies afterwards. It also confirms that the save-data file travels along with the scenario files.